When boxstatcon is stopped with Ctrl-C, `kill` or a hang-up partway through a run, the process simply dies. It skips its clean-up, so it can leave a temporary or half-done report file, a leftover MAILBOXSTAT profile in the user's registry hive, and MAPI still initialised. It also never prints its closing "Good Bye!". An interrupted run should instead end through the same clean-up as a normal one and exit with 128 plus the signal number. It should leave either the whole report or none, and no other files or profiles behind, wherever in the run the signal arrives.

Today main() only ignores SIGPIPE, so that a reader going away (`boxstatcon | head`) does not end the run before its report. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process wherever it is. Whatever the run set up is never undone. That includes the profile it creates (its MAILBOXSTAT key stays in the hive), the MAPI session, and the temporary file WriteFileReplacing is filling before it renames it over the report. The report writer already guarantees that a half-written report never looks complete, but only for errors it sees itself, not for a process that vanishes.

The clean-up already lives in destructors and in the ordinary end of the run, so I want a signal to turn into an exception that unwinds through them. The alternatives are worse. Doing the clean-up inside the handler means calling MAPI and file code that is not async-signal-safe. Leaving the default action and tidying up from atexit would not even run. So the handlers, installed from main() by InstallStopSignals, only record which signal came. StopPoint checks that record at safe places and throws RunInterrupted. The top level catches it, lets the normal farewell ("Good Bye!") go out, and exits with 128 + signal, the code a shell would report. SIGPIPE must stay ignored alongside this. In WriteFileReplacing I put a stop point before each piece and one before the mode take-over and rename. That way an interruption drops the temporary, which goes with the exception, and a signal after the rename simply finds the report complete. I will document that Write can throw RunInterrupted and leaves no file when it does.

There are some edge cases. A signal before main() installs the handlers still kills the process, and that cannot be helped. A signal arriving after the last stop point lets the run finish normally with exit 0. Because ProgramRun's exit code reads 128 + signal for both a kill and a deliberate exit with that value, the exit code alone cannot tell me the clean-up ran. The "Good Bye!" at the end of the output is what shows it.

The test harness needs a way to send a signal during a run. I am adding a signal and a delay to RunControl, and a flag in ProgramRun saying it was sent. The poll loop has to wake up no later than the send time. It should only send while the child has not been reaped, so that the pid is still the child's. For unit coverage, a testing hook can set the stop flag directly, so that a ReportTest checks Write throws, leaves an older report untouched, removes the temporary and prints nothing.

The end-to-end test uses a server with 1000 mailboxes, which is slow enough to interrupt at many points. It first times one uninterrupted run and keeps its report. It then sends SIGINT, SIGTERM and SIGHUP at fractions from 0.1 to 0.9 of that length, since absolute timings would vary by machine. After each run it checks several things: no timeout, output ending in "Good Bye!", and exit code 0 or 128 + signal. It also checks that the report is either identical to the full one or absent, and that only BOXSTATCON.INI and the program remain. Finally it checks that no MAILBOXSTAT is left in HKEY_CURRENT_USER.reg and that the MAPI accounting is balanced with one profile. Since late signals may find the run already finished, it requires only that at least 7 of the 10 actually stopped the run.